The equaliser exists only as a stereo plug-in today, so every band always works on left and right together. There is a need for an M/S edition of the same plug-in. In it, each of the five bands can be set to work on Stereo, Mid or Side, and hosts see that setting as a control. It is stored in programs and chunks. Chunks the stereo plug-in has already saved must still load unchanged, with every band on Stereo.

Today eq_instance serves one product. It checks every index with is_control, so only the 27 controls exist, and the engine is built without a stereo coding. I want the instance to know which edition it belongs to. I'll add a constructor argument, a const edition reference that defaults to stereo_edition, so current callers keep working. The instance stores it as edition_ and answers control_count and has_control from it. That makes the stereo plug-in keep rejecting indices past the 27, while the M/S plug-in also accepts the five placement controls after them.

The placements go into the program record, in bytes that used to be reserved. Old chunks have zeros there, and zero reads as Stereo. In set_parameter I replace is_control with has_control. For a placement index I first clamp the value into 0..1, with NaN going to 0. The record and the host then receive the clamped value, and the engine receives set_placement with the decoded placement. parameter_display and value_display need the same swap, and the engine is told mid_side or left_right from the edition. I also need to look at other places that still call is_control, and at how the host is told the control count. Tests should cover a few things: the stereo edition ignores index 27 and above; an M/S instance clamps out-of-range and NaN placements and stores the clamped value; a chunk saved by the stereo plug-in loads with all bands on Stereo.